Little-endian reading and writing is scattered. The archive parser owns readLittleEndian32, and other code includes the parser header just to get it. The settings file has its own copies, and the generator has its own putLe. One shared home for these byte-order helpers is wanted, so that code needing them no longer depends on unrelated headers.

Right now the archive parser header declares readLittleEndian32 next to ArchiveRecordInfo, and its source defines it. At least two other sources include "archive/archive_parser.h" only to get it. The settings file decodes u32 with its own shift expression and encodes with a local putU32. The generator's header declares putLe for std::vector<uint8_t>. That is the same logic in several places, plus false dependencies on the archive parser.

I'm moving both helpers into platform/little_endian.h. The parser header includes it, with a comment saying why, so its own users still get readLittleEndian32. The generator header includes it for putLe. Files that pulled in the parser only for the byte order switch to the new header. The settings file calls putLe on a std::string, so the shared putLe has to accept std::string output as well as a byte vector, probably as a template. Otherwise the old putU32 call sites won't compile. Some renderer and preview sources also need the new include, probably because they call putLe. Tests should check known byte patterns both ways, unaligned reads, a high byte of 0x80 or above, and that putLe with 2 or 4 bytes writes the least significant byte first.